The fuzz rig for the ZELK6/ZELK8 extension still grows across runs. At the end of a run, messages the run produced can still be waiting in a sending channel, in the SysEx receiving queue, in the device's queue or in the service's queue. They are then freed during a later run. The host's record of what was sent out and its list of performed actions also keep growing. libFuzzer searches the whole heap for leaks whenever a run allocates more than it frees, so this leftover state produces false leak reports and ever-slower runs. Each run should end with nothing in flight and all host records emptied.

Today the rig's constructor creates the service, adds an input port and an output port, runs detection, selects a track and calls `host.idle()` four times. Each fuzz run feeds data, advances the clock by 700 between idle calls, checks deliveries and clears only the device's standard logs. The output port's handle is thrown away, and nothing clears what went out through it or the host's performed actions. Nothing ensures the extension has finished sending. The device sends at most four messages per idle call, so a burst of output can leave messages queued in the remote device, in the service, or in a channel worker's queue. Those messages are freed in some later run. To libFuzzer that looks like memory allocated in one run and not freed, and the host's unbounded records look the same way.

The fix is a drain step the rig calls at the end of construction and at the end of every run. I want it to loop. First it waits for MIDI input through `waitForMidiInput`. Then it spins until `gSysExReceiving` and every open sending channel report nothing pending. I can rely on the channel worker holding its lock while it delivers, so an empty queue means the message is already delivered rather than just dequeued. Next it checks the remote's `QueuedMessageCount()` and the service's `hasPendingMessages()`. If anything is still waiting, it calls `host.idle()` and goes round again. I deliberately do not advance the clock here. Moving time would let timers fire and make new work, and I only want to flush what the run already made.

The loop needs a cap. If the extension somehow keeps generating traffic forever, the fuzzer should stop loudly, so after 1000 rounds I call `std::abort()` rather than hang or silently leak. Draining needs the concrete types, so I cast the device's remote to `ZELK_HWRemote` and the service to `ZELK_KDX`, which means including their headers and `<thread>` for the yield. Iterating channels goes through `SendingChannels::openIndices()` and `at`, skipping null entries.

After draining, the run still calls `checkDelivered` and clears the standard logs as before. It also keeps the output port so it can call `clearSent()`, and it calls `host.actions().clearPerformed()`. Draining must come before `checkDelivered`, so the check also covers messages that used to stay queued past the end of the run. The header comment should describe this end-of-run state: nothing in flight, and every record emptied.

For validation, the property to hold is that after `settle()` every queue count is zero. A run with a long burst of input should leave the heap at the same size as before it. Running the fuzzer with leak detection should then produce no reports caused by the rig itself, and the abort should never trigger on normal inputs.